The player's reported position does not reliably match what the output device has actually played. While playing it should never run backwards. When paused, before and after a resume, it should equal the last frame the listener heard. A mid-track device switch should not drop or repeat audio: the new device should pick up at the old device's last heard frame and continue without a gap. This must hold under WASAPI, DirectSound and WaveOut, because seek bars, resume points and switches are all judged by what the user heard, not by what was buffered.

The device tests currently play a ten-second sine tone generated into a temporary directory. That is enough to show that some audio reaches an endpoint, but every period of a sine looks the same. A capture can say that sound arrived. It cannot say which media frame the endpoint played last. So nothing today checks the player's position against what was heard, or checks where a new device resumes after a switch. I want media whose every frame names itself.

I will build a ten-second, 44.1 kHz stereo 16-bit WAV in memory. Each frame stores its own index: the low 16 bits go in the left sample, the high bits in the right, each XORed with 0x8000 so the unsigned half becomes a signed sample. Decoding reverses this with lround(v * 32768) + 32768 on each channel. This frame-exact marker is better than estimating from wall-clock time or tone phase, which would only give fuzzy bounds. The WAV is fed through a memory source, so no temp file is needed. The default path of `Playing` switches to the shared "long.flac" fixture through the fixture's prepare helper, and a flag selects the numbered media. The fixture header probably has to provide that helper, the memory source with its deleter, and the gtest include and namespace usings this file stops declaring. I still need to check that.

Silence needs care. A zero sample decodes to 32768 in both halves, which gives a number far above 441000. The switch test therefore skips any frame at or past 441000 as the device's own silence. For the same reason, a helper that reports the media time of the last captured frame gives a huge value for silence and -1 for an empty capture. Casting that value to unsigned and waiting until it is under 10000 ms means waiting for a real media frame to be heard, not just for the stream to start.

The first test runs under each of the three driver types. It plays for a number of captured frames, pauses, resumes, plays again and pauses again. While playing, it polls `GetCurrentPosition` and records the largest backward step, which must be zero. After each pause is reported, the position must be within 20 ms of the last frame heard. That pins down the real defect: the position probably counts frames handed to the device instead of frames played, so a pause lands ahead of the ear. In the other files the time-info class gains a pause that takes a heard count and a fill that knows how much is queued, which fits this.

The second test switches to endpoint "b" as soon as a media frame is heard, while the stream may still be buffering, because that is the hardest case. It then waits for 22050 frames on "b". The first media frame there must be within 882 frames (20 ms) of the old endpoint's last heard frame. Every later step must be within 882 of consecutive. Capture on "out" is cleared before each iteration's player starts. Capture on "b" is cleared only after the new player is playing, since the previous iteration's player may still have pushed one more period to "b" as it shut down.

Both tests loop over the drivers with a scoped trace, so a failure names the driver. The tolerances stay at 20 ms: tight enough to catch a buffer's worth of drift or loss, loose enough to allow period granularity.